When the application starts with no config.ini, it immediately tries to talk to the device at the factory address without asking. Before anything is sent there, the operator should be offered a choice: set up the link, try a demo, or quit. Otherwise a device could be contacted by accident.

Today a start without config.ini probably falls straight through to the default settings, so the connection aims at the factory address (192.168.0.200) before the operator has said anything. I want one blocking question up front, a QMessageBox that names that factory address and offers three outcomes. Enter sets the link up, Esc quits, and a "Demo" button runs without hardware. Keeping it in one free function, AskFirstRun, which returns an enum FirstRun, lets startup branch on the answer and keeps the dialog testable on its own. The default and escape buttons must be assigned explicitly so that Enter and Esc map predictably.

Startup still needs a look to make sure the question comes before any connection attempt, and that quitting leaves no config.ini behind. The test should drive the real box with the existing WhenShown helper. It presses Return, then Escape, then clicks the button labelled "Demo", and checks the returned choice each time and that the text mentions the factory address.